The demo data's "OUTROS RECURSOS VINCULADOS" link (009/009) has a null TCE link code. The budget-allocation check does not flag that, so the missing-link finding never shows up in the demo. The link should be seeded as blank text, the way a user would leave it after clearing it. Then the check reports "Vinculo 009.009 sem informação do vinculo do TCE/AL!!!" and the links window can fill it in.

In `vinculos(Demonstracao&)` the 009/009 entry is seeded with `QString()`, a null value, so VINCODIGO ends up with VINCULO_TCE IS NULL. The comment assumes the links window completes it. The budget-allocation check, though, probably only recognises an empty string as "missing" and not NULL. The companion test expects the message about 009.009 before the fix and its absence afterwards, so the demo has to produce that finding. I'll seed it with `QStringLiteral("")`. It matches a user who cleared the field, and Qt should bind it as an empty string rather than NULL.

Changing the check to also treat NULL as missing is an alternative. I'd rather stay faithful to what the finding describes, though the check's handling of NULL probably still deserves a look. The seeding test must change from `VINCULO_TCE IS NULL` to `VINCULO_TCE = ''`, still counting exactly one row. The flow test should pin down that the finding appears before the fix and disappears after, with 007001003 written out.